The console test files repeat themselves. Each one pulls in the same Qt widget, gtest and console headers, and each keeps private copies of small helpers: a filter for page lines, a finder for shown windows, a list of every form, and a two-fault recipe for "the unit answers nothing". In this fault-injection file, the "unplugged" case stacks two faults, the fault helper carries a match-mode knob that nothing needs, and the tone test reads the week through a helper whose assertion cannot stop the test. The tests should say what they check once, and fail cleanly.

Today this file starts with its own includes for QPlainTextEdit, QPushButton, QTreeWidget, gtest, KS_Globals and KS_MainForm. The shared console harness header is becoming the one place that supplies the test framework and the widget and form types, so those includes only add noise here. I keep the headers this file uses for its own needs: QDir, map, the data-file helpers, the database, the paging codes and the link simulator backend. I also put ConsoleHarness.h and DataFileHelpers.h in alphabetical order. Once the harness header changes, I still need to check that every type used here, such as QTreeWidget and the gtest macros, really comes through it.

The fault helper builds a Fault one field at a time and takes an optional MatchMode. The only caller that passes a mode is the "unplugged" case, which adds a Regex ".*" silence and an Exact "" silence to cover the empty probe line. The harness is getting one shared helper that installs a single Regex ".*" silence with 5 in the fourth field, and the startup and menu tests are moving to it. So I drop the match parameter and build the Fault with one aggregate initialiser: kind, pattern, Regex, 5, an empty fifth field, position, times. That uses the same values the shared helper uses. One thing changes quietly: the fourth field used to keep whatever default the struct gives it, and now it is 5. I still need to confirm that this does not change how the silence and refuse cases behave.

Since every case now needs exactly one fault, the cases table holds one Fault per row instead of a vector, and the loop calls AddFault once. The "unplugged" row gets a comment saying that not even the probe is answered, because a reader can no longer see that from a second fault. It still expects two cannot-send notices and no "Page rejected !" report. If a single ".*" regex fails to silence the probe line, that expectation fails at once, so the test itself checks this change. One menus test still adds the Exact "" fault by hand, and it probably should move to the shared helper as well.

The ToneDownload fixture has a readWeek() helper that calls ASSERT_EQ on the file size. An ASSERT inside a void helper only returns from the helper. The test body then goes on and calls event(i) and isDefault(i), which take substrings of a week that may be short, so a bad file becomes an out-of-range throw instead of a clear failure. Putting the read and the size assertion directly into the test body makes a wrong size stop the test where it happens. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but there is only one caller, so inlining is simpler. The comment on event() is reworded so it still explains what event i holds.

Outside this file, the other test files lose their own page filter, top-level window finder and form list. The harness gains a Lines alias, a Pages() filter on HostLines(), a column-text reader for tree widgets, and the shared silence helper, and those tests switch to them.

The tests to rely on are the existing ones. The three-case page test pins down that silence, refusal and a fully silent unit each give the right report, notice count and the user leaving the selection. The tone test pins down that a spoilt or cut week still writes 336 full records, and it now stops at once if the size is wrong.